The unit tests repeat checks that are already pinned elsewhere and split closely related checks across separate tests. In this file, the series tests build the same series twice: once to check the published factors and the decay, and again to check what the factor lookup refuses. The self-check test also asserts that the reference scenario passes, although examples/reference.out already pins that through QVL.RunTests(). I want each fact pinned in one place and related checks kept together, so that a change to a reference figure means one edit and a failure points to one cause.

Today `PublishedFactorsUntilProjectionStartThenDecay` builds a series with `make_series("2030-12-11")`, checks the projection start and the interpolated factors, and stops. `FactorLookupNeedsTradeDateRateAndHistory` then builds the same series again and checks three refusals: a missing trade date, a NaN rate, and a date before the first roll date. It repeats `validate_tradeDate(trade_date, 200.0)` only to get a projection for that last case. These are two views of one series, so I am folding the refusal checks into the first test, renaming it `...AndWhatTheLookupNeeds`, and adding a comment where the refusals begin. Inside the merged body the `at` projection already exists. The before-history case can go through the `factor` helper the test body probably already uses for its decay checks; I need to confirm it validates at 200 and forwards the date, so the message stays "date_in is before first series roll date" with the same prefix.

`SelfCheck` currently asserts `run_self_check()` equals "ok" and also tests how `check_close` words a mismatch. The first half duplicates QVL.RunTests() in examples/reference.out. Keeping it here would mean two places to update whenever a reference figure moves. I am dropping that assertion, leaving a comment that points to where it is pinned, and renaming the test `MismatchesNameBothFigures`. The message checks stay exactly as they are: the expected value given to 11 significant figures, "got" followed by the actual value, and NaN printed as "nan".

The same pass is worth making in the other test files. The risk symmetry and curve-unchanged tests merge into one. The two iteration tests for `minimise_miss` merge, and the PnL and payment-sign tests merge. The curve, date and calendar tests drop reference discount factors and dates that the reference output already covers. In the fuzzer, the local `numeric` reader gives way to the argument readers QVL.CreateSwap uses, so its defaults can't drift. After that, I'll run the suite to make sure nothing still depends on the removed test names.